The monitor benchmark measures the console only with players joining and leaving every 4000 ms (or a custom interval). That shows CPU and peak memory under churn, but not the steady case where players just stay connected, which is the common situation. So we have no baseline to compare the churn numbers against. Please have one invocation report both: a run with players who stay, and the churn run, with a way to skip the churn run.

Right now main parses seconds and churnMs from the arguments, runs benchPass, then calls benchConsoleProcess once with the parsed churn interval. The summary line always says players join and leave every N ms, so if someone passes 0 as the churn argument the output reads "every 0 ms", which is meaningless. The steady-state figure is probably what matters most against the under-1% CPU target, and it is never reported on its own.

I will make main always run benchConsoleProcess with a churn of 0 first, then run it again with churnMs only if that is greater than 0. A zero or negative second argument then skips the churn run instead of adding a separate flag. I prefer this to a mode switch that picks one scenario, because the point is to see both numbers side by side from a single invocation. Inside benchConsoleProcess the header has to branch on churnMs > 0. The churn branch keeps the interval and adds "on each" to make clear it applies per server. The steady branch reports kServers and kPlayersPerServer. I still need to confirm that the simulated servers treat 0 as "no churn" and do not spin on a zero interval. The usage comment at the top also needs to describe the two runs and what 0 does.

Running twice doubles the total time, which is acceptable for a benchmark. To check it, I'll run with default arguments and expect two console reports. Then I'll run with a churn argument of 0 and expect only the steady report, with the "players each" wording.